The CPU feature detection source, along with its tests and a couple of neighbouring files, has drifted from the project's formatter style. There are one-line if/else chains, a hand-wrapped boolean expression, and trailing comments that don't line up. Running the formatter over these files produces a diff, which makes real changes harder to review and leaves formatting noise for the next person who touches them. I want these files to be exactly what the formatter produces, with no change in behaviour. Feature decoding and the removal of named features must stay identical.

DecodeCpuFeatures builds a feature word from CPUID words. It computes osSavesYmm from OSXSAVE and AVX in leaf-1 ECX plus the XMM/YMM bits of XCR0, and it gates CPU_AVX2 on that value and on maxLeaf being at least 7. RemoveCpuFeatures walks a delimited list of names and clears bits for each name it recognises. Its dispatch is an if/else chain where each branch sits on one line with its body: "all", "mmx", "mmxext", "sse", "sse2", "3dnow", "avx2" and "avx512". The logic is fine. The layout just isn't what the formatter emits.

The cause is hand formatting. The formatter's style, as the sibling files suggest, probably allows a short if body on the same line only when there is no else. With an else chain it wants each body on its own line. It also breaks a long && condition after the "=" and indents it by four, instead of aligning it under the start of the right-hand side the way the current osSavesYmm declaration does. And it wants trailing comments in a block of constants aligned to one column, so the single extra space before the kXcr0XmmYmm comment is the entire fix there.

I will run the formatter over the whole set of files rather than hand-patch the spots I notice, because hand edits are exactly how the drift began. The same pass also reflows the test tables, the Variant and Family enums, the DetectCpu early return, RemoveNamed and LayoutOf in the related files. That keeps the code base consistent in one step. The alternative is to add formatter-off markers, or to loosen the style so one-line else chains are allowed. Either would fix this file by special-casing it and would still leave the others inconsistent.

Every condition and mask has to stay token-for-token the same, so I'll compare the before and after token streams instead of just trusting the tool. The one output I'd look at twice is the brace-initializer macro in the reference test. The formatter turns it into an awkward shape with the stringised #NS at the start of a line. That still expands to the same initializer, but it probably deserves a glance for readability.

No new test is needed, because the behaviour doesn't change. The existing tests should pass unchanged: the decoding cases for XCR0 and OSXSAVE combinations, the AVX-512 VBMI gating, and the check that the environment only removes features. Those pin down that the reformatting is purely cosmetic. Running the formatter in check mode over these files should afterwards report nothing.